A load recorded in the journal as a replace-all must replay exactly, however large it is. Today a load longer than the journal's buffer, or one holding a single very long line, probably does not come back whole, so a recovered log can differ from what was loaded.

The journal records each change and then replays it with `zevo::ReplayJournal`. The current test checks a `LogChange::ReplaceAll` only with a tiny two-line load ("LOADED" and an empty line), so nothing tests sizes near the journal's buffer. I suspect a fixed buffer on the record or replay path limits how much one record can carry, so a large load or a very long line gets cut or split. I still need to check where that buffer sits. Raising its size would only move the limit. The code has to handle any record or line length, either by reading in pieces or by growing storage until the whole record is in.

The test should use a load that is both longer than the buffer and holds one line longer than it. I'll build 6000 lines of 80 characters, put a line of 300000 characters in the middle, and keep "LOADED" as the first line and an empty string as the last, so both ends are covered too. The test then requires the replayed log to equal that whole vector exactly. The earlier steps in the test stay as they are.